When a program update archive contains a file whose name matches a folder already installed, unpacking fails partway. Entries before it have already been swapped in, so the program is left half new and half old. A clash like this should make the whole update fail cleanly, with the installed program and its folders untouched and no leftover .unpacking files.

UnpackProgramArchive first writes every entry beside its target and collects them in files. Then it moves them into place one after another. If an entry such as "img" is a plain file but prog/img is an existing folder, the swap for that entry cannot succeed. By then "zunar2" may already have replaced the old program. The outcome would be a partly replaced program with stray .unpacking leftovers. Checking inside the swap loop would still come too late. So I'll add a pass between writing and placing. It checks fs::symlink_status of base / entry->path for every collected entry and returns fail with the entry path and the is_a_directory error message. I use symlink_status so that a symlink to a folder doesn't count as a folder. This needs <system_error>. I assume fail already cleans up the written .unpacking files, since the broken-archive test expects that. It still needs a look.

The test puts the good entry first, so a check that runs inside the swap loop would fail it. It expects Failed, detail starting with "img: ", the old program and img/T.png still in place, and neither zunar2.unpacking nor img.unpacking left behind.